The collaboration client can open and save shared solutions, but it cannot show who belongs to one. An owner has no way to add or remove members, and nobody can browse earlier saves of a solution or read the text of one. The connection also cannot reach a server whose certificate the system does not vouch for: the user is never asked about it. After a connect attempt fails, the cause is not kept for the caller. Users need member management, a read-only view of history, and a certificate question when connecting over TLS.

The socket already speaks for the shared-solution client through the owner interface. It sends requests such as SaveFile, OpenFile and AskAction, and it accepts a reply only when it matches the oldest request still awaited. Replies that match nothing go to unasked(). There are no requests for members or history, and no path exists for a certificate question coming from the base socket. ConnectError exists, but nothing keeps the error that ended the latest connect attempt while giving 0 for a fresh attempt.

I am adding four requests to the socket: ListMembers, ChangeMember, ListHistory and OpenHistory. Each sends its keyword, then awaits. The server answers every member change with the current list, so ChangeMember awaits the member-list request, not its own keyword. One processMemberListAck then covers listing, adding and removing. OpenHistory awaits with both the name and the id, so the reply it takes is the one for that save. A history text that nobody asked for would open a window, so dispatch must pass it to unasked() just like the other unmatched replies. ChangeMember refuses a user id that Collab::NameProblem rejects before sending anything, because a '#' in it would cut the packet short.

Replies reach the owner through new virtuals: OnServerMembers, OnServerHistory and OnServerHistoryText. I give them empty default bodies, not pure ones. That way any other owner, probably test doubles among them, does not have to implement them. The shared-solution client overrides them and turns each into a signal. The history signal carries a list of saves, so I am adding a small value struct with an id, a save time, a user and a size in characters. It is declared as a metatype so the list can travel through queued signals. That needs QDateTime in this header.

For the certificate, I override OnUntrustedCertificate, log it, and forward it to the owner's AcceptCertificate. The default answer is false, so an owner that does not handle it refuses the connection. The shared-solution client answers from its trust store and asks the user through Prompt. That is a direct question to the user, not a notice, because it follows the user's own connect. The QSslCertificate and QSslError types probably already come in through the base socket header, and I need to check that.

ConnectFailure gets its own member. TryConnect resets it to 0, and OnConnect sets it to the error code only on failure, right before Close(). The client can then tell "failed with X" apart from "not tried yet or still in progress" without touching what ConnectError means today.

Tests should cover several cases. A member-list reply must give the owner first, and an empty owner string when nobody owns the solution. An add or remove must be answered by that list. A history list must keep its newest-first order, and a history text must arrive with its id. A history text that was never requested must be dropped as unasked. A user id that NameProblem rejects must send nothing. ConnectFailure must be 0 after TryConnect and hold the error after a failed OnConnect. An owner that does not override AcceptCertificate must refuse the certificate.